When one operand stack is appended to another, every item is copied onto a freshly allocated item, one at a time. Ownership is moved by hand by clearing fields on the source items. Long expressions do this often, so it is wasteful. The items themselves should move into the target after the cursor, in order, and the appended stack should be left empty.

Today AppendStack walks the other stack from Tail back to its Head, allocates a copy of each TStackItem, clears the copy's links and inserts it after Cursor. To hand over ownership, it nulls the source's Sub and Args. That costs an allocation per item, and every item field has to be copied. The source items also stay behind in the other stack, half emptied. Since the stacks are doubly linked lists with a sentinel Head, I can splice the run from Head->Next to Tail in one go. I link it between Cursor and Cursor->Next, and move Tail when Cursor was the tail. Then I reset the other stack so its Head->Next is null and its Tail and Cursor point at Head. If the other stack is empty, the function simply returns. Cursor stays where it was.

The test has to change, because it checked that the original comma's Sub had been cleared. Now it should pin down that the very same comma item follows mul and still owns its sub-stack. It should also check that the source stack reports empty and that the target's Tail is still its own last item, which stays after the moved items. The order and cursor checks stay as they are.